The ui directory is a flat pile of headers covering windows, palette widgets and track drawing, so it is hard to see which part of the interface a file belongs to. The ui sources should be grouped into subfolders by area, and every include should keep resolving after the move.

This file pulls in seven headers straight from "ui/": commandline, errorbox, palette, palettelayout, picturebutton, tmainform and trackcanvas. The headers are being grouped by concern. The palette pieces (palette, palettelayout, picturebutton) go under ui/palette. The track drawing widget trackcanvas goes under ui/track. The main window, its command line and the error box go under ui/window. Once the files move, every old include path here breaks, so each one has to point at its new subfolder. I'll order the new includes alphabetically by full path, which keeps each group together, unlike before.

I'm keeping the includes relative to the source root and not adding each subfolder to the include search path. That keeps the names unambiguous and makes the grouping visible wherever a header is used. Other sources and the build file list still need the same path updates, and headers that include each other need them too. That needs a look across the project. The real check is a clean build with no stale "ui/<name>.h" references left, since behaviour should not change.